When a file operation fails, the message box shows only the generic text, so the user cannot tell which file failed or why. The login and export backup can also create a whole chain of missing folders. Failure messages should say more, and the backup should only ever add its one folder inside the configuration folder.

Today `showMessage(host, n)` passes only `n` and `getMessage(n)` to the host. The backup branch of `askMessage` calls `create_directories` on `backupFolder(session)`, which builds every missing parent. It then copies the file and deliberately does not report a failure. I am switching that call to `create_directory` so that only the last level is made. If the configuration folder itself is missing, the call sets `ec`, the copy fails quietly as the comment intends, and nothing new appears on disk. `ensureDirectory` elsewhere gets the same treatment.

For the detail, I am adding an overload that takes the extra text and appends it after a newline. I am not changing every caller's message strings. An empty detail falls back to the plain text, so callers can pass an error string without checking it first. The declaration goes next to the existing one. The channel report writer and the file helpers probably pass the path and the writer's error.

Tests should check three things. A non-empty detail appears on the second line. An empty detail gives exactly the plain message. A backup with a missing parent creates no folders and shows no box.